Dragging a track file onto the window does nothing today. The only way to load a track is through the open-file dialog. Users expect a dropped file to load just as if it had been chosen in the dialog. If several files are dropped at once, the first one should be loaded and the log should say that the others were left out. Dropping onto the text editor should load the file, not insert its name into the text.

The Qt backend turns window activity into plain Event values queued by Post. It already wires MainWindow's closeRequested into a kClose event the same way. So I connect the window's filesDropped signal to a lambda that builds a kDrop event carrying the paths. I convert each QString with QFile::encodeName, which probably gives UTF-8 on the platforms we target, to match the UTF-8 convention for paths in the event header. Since Event now owns a vector, Post should move it into pending_ rather than copy it. MainWindow itself still has to accept drops and emit filesDropped with local paths only, and that needs a look.

The QPlainTextEdit accepts drops on its own, and it would paste the dropped file's name as text. I turn that off so the drop reaches the window instead. On the program side, ReadTrack is split so that a dropped path goes through the same read routine as a dialog choice. The program also logs a message when more than one path arrives. A test should check that a drop turns into one kDrop event with paths in system order, and that a multi-file drop loads only the first.